Command permissions are decided only by the label of the window a call comes from, so every frame loaded in that window, whatever its origin, gets the same commands. Grants should also depend on the calling frame's origin, with the default grants limited to the app's own origin.

Today router::handle receives the message plus a bare window label. It passes that label and the command to permission_table::is_granted, names only the window in the refusal warning, and hands the label to the call. The table can't tell two frames in the same window apart because it never sees an origin. I'll introduce a small sender struct holding window and origin, so handle's signature stays readable and can grow later. That is better than adding another loose string parameter. The refusal log should show both values. The call object still only needs the window.

is_granted gains an origin argument, and each capability needs an origins set that must match alongside windows and commands. default_permissions then needs the app's own origin to fill that set for "main". Whatever feeds handle from the webview probably has to pass the frame's origin, which still needs a look. Tests should pin down that the same window and command are refused from a foreign origin and allowed from the app's own origin.